The player gives users no setting for hardware video decoding. It should have one on the settings sheet, with a default of on, saved with the other control settings under "Config\Control" as "Hardware Decoding". It matters because hardware decoding eases the load on the CPU, but users need a way to turn it off when their driver misbehaves.

The settings sheet tests list each page's keys in a table. For each key the table holds the group, the name, and the stored and expected values. The page that holds Sound File, Save Screen Value and ComeBack Time ends today with the "Config\Screen" Border Size entry. The test OkStoresEveryPageInItsOrder checks that writes come out page by page, in the right order, and that Border Size is the very last write. After I add a Hardware Decoding entry under the control group to that page, with stored and expected values of 1, Border Size is no longer the last write. So the test has to change.

I don't want to drop the Border Size check. Instead I keep its position: Path=1 must still come before Border Size=15, and Border Size must come before Hardware Decoding=1, which is now the final write. Together these checks show that the new key is appended at the end of that page's save and does not disturb the order of the existing keys. The engine side, which is probably where the decoder label is refreshed when the decoding in use changes, is tested separately.